Exporting a mix renders every audio track on the one thread that reads the output. With several tracks, taps and stretched segments, the export takes far longer than a multi-core machine needs. The offline render should be able to spread a mix's tracks over a few threads and use the spare cores. The exported audio must stay identical, sample for sample, to the single-threaded result. That holds even when tracks carry stateful processing taps, taps held at another slice or rate, resampled sources, stretched segments or volume changes. The render must also stay free of allocation in its steady state.

Today the renderer walks its tracks in order inside render(). Each track is pulled through its tap, resampled where needed, scaled by its volume ramp, and summed into the left and right outputs before the next track begins. Everything happens on the caller's thread. Offline, through the asset reader that feeds the export, that thread is the whole budget. The tracks are independent until the sum, so they are the natural unit to hand out.

I want the per-track part split out into renderTrack(), which leaves the finished block in buffers owned by the track. Then render() can have a small pool of workers take tracks while it takes some itself, wait for the last one, and sum in track order. Summing in fixed order is the point. If each thread added straight into the output, float addition order would vary from run to run, and the result would drift from the single-threaded mix. Parallelising inside a track would not help either, because a tap's state runs on from slice to slice. So each track, its tap and its buffers belong to one thread at a time, and they are taken whole per block. The render must stay real-time safe, so the pool is created in prepare() and torn down in the destructor. Handing out tracks uses atomics and per-worker wake signals rather than locks or queues.

Edge cases follow from how tracks are built. A tap already attached at a smaller slice needs several stage slices per block, and that output has to land in a per-track block buffer. A tap at another rate is resampled after it. A 48 kHz source, a stretched segment and volume steps each have their own path through renderTrack(). A worker waking late from the previous block must not take a track under stale counters. Creating no more threads than the tracks need also matters, and a count of 0 keeps today's behaviour.

Outside the renderer, the asset reader gets setRenderWorkerCount() and passes it through before prepare(). The audio controller picks a count from the core count: a few threads at most, leaving room for the encoder. It picks none when there is only one live track.

The test should render the same composition twice, with no workers and with three, and require the left and right channels to be exactly equal. It covers six tracks:
- three with one-pole smoothing taps whose state would expose out-of-order or duplicated slices,
- one of those taps pre-attached at 300 frames and another at 48 kHz,
- a 48 kHz source,
- a scaled time range,
- a volume step.

A warm-up block is rendered first, then the position and the tap state are reset. The checked pass runs inside a realtime scope and must add no violations. It is repeated with 4096-frame and 1000-frame calls so that partial blocks are exercised. It should also check that workerCount() reports what was asked for, and that the mix is not silent, so that equality isn't trivially met. After each render, the pre-attached taps must be detached so the next run can attach them fresh.